The Mach transport is fragile when the other side misbehaves or is overloaded. A few bad datagrams at the service should not stop later producers from connecting. Connections that never say anything should not pile up without limit. An accept that keeps failing, for example because the process has no descriptors left, should not burn a CPU. A connect to a receiver whose backlog is full should fail with an error instead of hanging. A WELCOME must also retarget cleanly while another thread is sending. Receive results should be self-describing rather than bare numbers. Every one of these needs a test.

Today `Channel::receive` answers with a bare int: 1 for a packet, 0 for nothing within the timeout, and -1 when the peer is gone. Every caller has to remember that convention. The producer's `connect_impl` loops while the value is 0 and treats anything below zero as a rejected handshake. The test helper `ScriptedReceiver::next` checks for 1 and for a negative value. I am turning those three outcomes into a named result with none, packet and closed. Then the handshake loop, the scripted receiver and these transport tests can say what they mean. The existing tests change only in the values they compare against. The handshake and retargeting sequence they exercise stays as it is.

The larger gap is that nothing tests the service side against peers that do not follow the protocol. The listener accepts raw connections and reads datagrams that may carry descriptors. A peer can send something oversized, more descriptors than the layer takes in, or a right that the envelope does not name. If any of those wedge the listener or leak a descriptor, every later producer suffers. Silent connections are a related risk. Without a cap and an expiry, one client can fill the service with sockets that never send HELLO. I want the behaviour pinned down from outside through small helpers in a shared hostile-peer header. Reaching into listener internals would tie the tests to the current implementation.

For the bad-datagram test, I send one oversized message, one with 12 descriptors, one with 2, and one with a single unnamed right. Each `accept` with a short timeout should then return 0. A real producer's HELLO must still be accepted afterwards, and the descriptor count must match the starting count. For idle connections, I open 300 in batches of 50 so the backlog never overflows. The oldest should close once the service holds more than it keeps, so at least 300 - 64 must hang up. A producer that speaks must still be served, and eventually all 300 must hang up.

The accept back-off test is the delicate one. A child process lowers RLIMIT_NOFILE to the lowest free descriptor, so every accept of the waiting connection fails. It then measures CPU time across a single one-second `accept` call. Under 250 ms counts as not spinning. Running this in a child keeps the rlimit change out of the test process. If the child never exits, I kill it after 10 s so a regression fails instead of hanging the suite.

Endpoint discovery against a listener that never accepts must not block. I fill its backlog with raw connections, capping the count at 4096 so the loop cannot run away. The connect then runs under `std::async` with a 10 s wait, and the expected failure is "Cannot discover strovane Mach endpoint". I close the held descriptors before asserting so a failure does not leak them. The producer tests get a matching case for the public connect call, which should return nullptr.

The retarget race test loops WELCOME twenty times while a second thread keeps sending MESSAGE packets. Each WELCOME must be answered with a packet, and the receiver drains whatever else arrived. This catches a send that reads the destination while a WELCOME is changing it. Alongside all this, `ScriptedReceiver` should hand out a type that releases its surface on destruction, so the new tests do not leak surfaces.